The ppm-axis computation for a spectrum is only reachable from the command-line layer, so the interactive analysis dialogs cannot reuse it. It should be shared, so that fit results and the axis-derived Hz and ppm-per-point values agree between the dialogs and the command-line fit tool.

Right now `Fit` calls `cli::AxisOf(S)` to get a `dsp::PpmAxis`. From that axis it takes `hz` via `HzPerPoint()` and `ppp` as the absolute `ppmPerPoint`, and these feed the JSON fields of the `FitTable`. Because the helper sits in the `cli` namespace, any dialog that wants the same axis would have to copy the logic or reach into command-line code. I plan to move `AxisOf` into the shared spectrum-analysis header on the dialogs side and include that header here. That way both paths use one definition rather than two copies that could drift apart.

The call site then becomes an unqualified `AxisOf(S)`. I need to make sure name lookup resolves it cleanly. This is probably either through the enclosing namespace or through a using-declaration, and the old `cli::AxisOf` must be removed or made to forward to the new one. If both stay visible there is a risk of ambiguity or of silently picking the old version. Other callers of `cli::AxisOf` elsewhere still need a look. A test should confirm that the `hz` and ppm-per-point values `Fit` reports for a known dataset do not change after the move.